Edge chaining decides when two end points coincide with its own private comparison, separate from the point-equality test the geometry code already provides. Two definitions of "same point" can drift apart. Chaining should use the project's common comparison, and its test should keep checking the chaining against a reference rule that uses that same comparison.

Today EdgeChain declares and defines chainPointsEqual. It compares both coordinates against a 1e-10 float tolerance, which its own comment admits is exact equality except very near zero. The bucket lookup and the closed-chain check in planEdgeChains use it. I am dropping it in favour of PointsEqual from geometry/ModGeometry.h, so chaining matches the rest of the geometry code. I am not moving or re-exporting the helper, because that would keep the duplicate alive. I still need to check that PointsEqual's tolerance gives the same answers wherever chaining relies on them, and that nothing else calls chainPointsEqual.

This test has its own reference, plainRule. It matches starts, then reversed ends, and decides plan.closed, all with chainPointsEqual. Once that symbol is gone the test will not compile. More importantly, the reference has to use exactly the comparison the implementation uses, or the two could disagree on near-equal points. So I include ModGeometry.h here and switch all three calls to PointsEqual. The random tiny-grid segments share points exactly, so the test still covers every choice among joining candidates. It does not depend on where the tolerance sits.